When packing a surface's grid or value runs, each worker thread creates its own compression context and frees it only at the end of its loop. If anything inside the loop throws, for example an allocation failure while growing an output buffer or copying a packed run, the free is skipped. The context leaks, and its memory comes from the large-block allocator, so it stays resident beside the mesh that packing is meant to make room for. Every context must be released when a worker finishes, whether it completes normally, stops early or throws.

Today `createContext` returns a raw `ZSTD_CCtx*` built with custom memory hooks that route to `largeblocks::allocateZeroed` and `releaseZeroed`. Both `packValues` and `pack` call it at the top of the lambda given to `surfacethreads::parallelFor` and call `ZSTD_freeCCtx` as the lambda's last statement. Normal completion and the `ok = false` break are covered. `pack`'s early return when the context is null is also fine, because there is nothing to free. The gap is an exception. `out` grows inside `packRun`, `packed[r].assign` copies into a fresh vector, and either can throw `std::bad_alloc`. The outer `catch (const std::bad_alloc&)` sets `ok = false`, but by then the lambda has unwound past the free and the context's memory is lost.

I'm making the context own itself. A `std::unique_ptr<ZSTD_CCtx, ...>` with a small stateless deleter that calls `ZSTD_freeCCtx` does this, and `createContext` returns it. The deleter runs on every exit from the lambda, so both trailing free calls go away. Call sites pass `context.get()` to `packRun`, and the existing `!context` checks still read the same way through the unique_ptr's bool conversion. A null pointer never reaches the deleter. I considered wrapping each lambda body in try/catch to free and rethrow. That duplicates cleanup in two places and is easy to forget the next time a worker loop is written. A generic scope guard would also work, but a named owning type keeps creation and release together in one spot. Declaring it `const` makes clear it is never reseated.

I still need to check how `parallelFor` handles an exception thrown in one worker while others are running. Probably it rethrows on the calling thread after joining, but either way each worker's own context is now released as its stack unwinds. Output already written into `packed` or `released` is unaffected, since `ok` ends up false and the callers' handling of a failed pack stays as it is.

A test should force an allocation failure partway through packing, for instance by making the large-block allocator or a vector allocation fail after some number of calls. It should then assert that every zeroed block handed to `contextAlloc` has gone back through `contextFree` once the failed pack returns false. It should also confirm that a normal pack still produces the same packed runs as before.